The game-config tests declare two CVF_MODDEFINED variables as file-scope static objects. The engine assumes mod-defined variables are its own to delete, for example when it unloads mod cvars, so static ones can lead to a bad delete or a double destruction at teardown. The tests should create such variables the way a mod really would, so that the archive-section test stays valid and does not crash.

Right now test_gcf_modserver and test_gcf_moduser are built with the CVAR macro next to the ordinary archived, user, server and global test cvars. That gives them static storage, yet they carry CVF_MODDEFINED. My understanding is that the engine treats mod-defined cvars as heap objects it may delete itself, probably on cleanup or mod reload, and I need to confirm this in the cvar code. If the engine deletes a static object, that is undefined behaviour, and if it doesn't, the static destructor still runs at exit while the cvar may already be unlinked or freed. Either way the test depends on luck.

I'll take the two declarations off file scope and build them inside ArchiveSortsVariablesIntoTheirSections as std::make_unique<FIntCVar>, keeping the names, values and flags. That's how a mod gets them: on the heap, as FIntCVar. The unique_ptr frees them when the test ends. I still need to make sure nothing else deletes them first, or this just moves the double free. Only this test seems to use them, but I'll search for other references. The test should still show the mod server and mod user values ending up in their own archive sections, just as before.